A simulated device only gets its answer rules, faults, behaviour and observer after its serving thread has already started. A frame that arrives early can therefore be answered by the default mode, unspoiled and unreported. I want everything set up before the device serves, so that even the very first frame is answered and reported as configured. Separately, "hex:" replies should be read the way the hex view reads hex digits: blanks between pairs are allowed and a lone digit counts as a byte. A blank that splits a pair, or a reply with no digits at all, is still refused.

Today SimulatedDevice is built with no arguments, or with a port path and baud, and the DeviceServer starts serving right away. Rules go in through setRules, faults through setFaults, and behaviour and the observer through their own setters, all after the thread is running. That is a race. A program that opens the pty and writes at once can have its first frame handled with the default Protocol behaviour, no rules, no faults, and no observer to hear of it. Guarding each setter with a lock would not help, because the window before the first call stays open. The fix is to gather the configuration into one setup value, holding behaviour, rules, faults and observer, and hand it to both constructors, so DeviceServer has it before its thread exists.

To keep the header lean I move the behaviour, event and observer types out beside that setup type. SimulatedDevice keeps aliases (Mode, Behaviour, Event, Observer) so callers still compile. setRules and setFaults go away; setObserver can stay for later changes. Helpers such as DeviceAnswers' modeName and modeReply should refer to the moved types directly. Every caller that used the removed setters, probably the demo setup in the command line code, has to build a setup instead, and I still need to check each of them.

For parseMode, the hand-rolled digit check that demanded an even count goes. I will reuse the codec's hex reading so the demo reply and the hex view agree. Under that reading, "hex:06 04" gives 06 04, "hex:060" gives 06 00 because the last lone digit makes its own byte, and "hex:6" gives 06. "hex:0 64" is still refused because a blank splits a pair, and so are empty input, blanks only, and non-hex characters. Upper-case digits stay accepted. The command line test for odd hex digits becomes one for a blank splitting a pair. While I am there, the demo delay gets an upper bound ("from 0 to 3600000").

The new device test should pin down the ordering. It builds a Silent device with a rule that maps 0504 to 15, a garbage fault of 2 and an observer, all through the setup. It writes 0504 straight away and expects three bytes back ending in 0x15. The observer must be told exactly once, with rule 0, faults {"garbage"}, and a reply equal to what the program read. The observer runs on the serving thread, so the test keeps a mutex around the event list and uses an atomic count polled with QTRY_COMPARE.